The application host exposes no network session to the menu and log-in code. That code therefore cannot run the log-in chain, send chat lines, chat info or rematch answers, report game results, or show timed toasts. The host should offer each of these through its session.

The host interface is gaining virtual hooks for log-in and chat: GetNetworkSession, RecreateNetworkSession, SendChatMessage, SendChatInfo, SendRematchAnswer, ReportGameResult and ShowToast. Each has a harmless default for hosts without a session: null sessions, no-op sends, and a toast that falls back to ShowNotification. The concrete application host already keeps a session behind its private Session() accessor. Unless it overrides these hooks, the menu state would always see a null session and silently drop chat, rematch answers and results. So GetNetworkSession can simply return Session() inline. The rest need real bodies in the implementation file, which I still have to write and check against the session's API. RecreateNetworkSession must hand back the new session and delete the old one later, not at once, because callers may still be inside it.

ShowToast should probably show a kind-0 toast for the given seconds rather than use the notification fallback. The menu-state tests already expect login_tolvane, validate_user and validate_email to return 0 when nothing is sent. They also expect a match result of -2 to leave the page alone when not logged in. Tests on the host side should pin down that each override reaches the session, and that a recreated session replaces what GetNetworkSession returns.